The map's Go to locator entry (Ctrl+L) accepts only a 4- or 6-character Maidenhead locator. Users often know a station's call sign or prefix rather than its locator. They should be able to enter either one and land on that entity's position, with the remote point named after the entity.

Right now GoToLocator opens a GoToDialog built from the message service alone. It then calls MoveRemotePoint, which always sets remoteLabel_ to "Remote station". To resolve call signs and prefixes, the dialog also needs the country files from services, and the test fixture probably needs a fake for them. When the dialog reports an entity, the remote point should carry that entity's label at the head of its header section. So I will give MoveRemotePoint an optional label that falls back to "Remote station" when empty. That keeps map clicks and locator entries behaving as they do now, rather than adding a second way to move the point.

One edge case matters. If the user nudges the longitude or latitude spin edit afterwards, the point is no longer that entity, so those handlers must reset the label. I also have to check the order: MoveRemotePoint sets the spins, which runs their handlers, and only after that assigns the label, so the reset cannot clobber a fresh entity name. The menu text should read "Go to…". Tests should pin down three things: a prefix moves the point and names it, a spin change afterwards reverts the name, and a locator still yields "Remote station".